Several real acts in the shared corpus still read wrongly, and the tests should pin down how they must read. A deputy who signs for the Marshal ("MARSZAŁEK SEJMU" / "W/Z" / name / "Wicemarszałek Sejmu") is filed under the wrong office. Long chapter names get cut short. Quotations break at damaged quotation marks. Formulas run into their legends. Footnotes land after the last attachment instead of closing the act's own text. "wchodzi w życie w dniu …" yields no entry-into-force date. These errors reach the index and the dates users rely on, so the correct readings need to be fixed in tests.

The reader is being taught several new things elsewhere. I need this test file to state the expected readings, both for the small layout fixtures and for the real acts in the shared folders. Today the "one who signs for another" case in FootnotesAndSignaturesCloseTheAct expects 2004_1904.txt to be filed under "MARSZAŁEK SEJMU". The header now says the office is the one the person signs with, written under the name in capitals. So the expected office becomes "WICEMARSZAŁEK SEJMU". The block text itself stays as the source writes it. I am also extending the comment above the test to say so.

Quotations get a test of their own, QuotationsClosedByADamagedMark, over a new fixture 2004_1911.txt. I list every text block as its quote depth plus its first 14 bytes, converted to UTF-8. That pins down three cases. A closing mark mid-sentence after a lost opening mark must not end the quoted provision. A mark between digits, a lost dash, must not end it either. A single mark doing double duty does end both the quoted words and the provision, except where the provision's list goes on below it. I also check that the damaged paragraph (block 3) is quoted over its whole length, by summing the QuotedRun lengths against the text size. Block depth alone would miss words that fell out of the run after the bad mark.

For division names, the reader now lets a name run over every line up to its article (name_runs_to_its_article). I am adding a 2004_1910.txt case with a long name, a name holding a quoted firm name, and a short centred capital-letter line that must stay a heading and not be swallowed.

The entry-into-force table gets two rows. One is a dated "w dniu 1 stycznia 2002 r.", which must give that date. The other is "w dniu ogłoszenia" with a known publication date, which must give {2003, 4, 30} like its "z dniem" twin.

The real acts can only be checked when LUMO_SHARED_DIR is set. SharedFoldersOutcomes already loops over every act and calls ExpectNamedOutcomes per act. Cross-cutting checks per named file read more easily in one place, so I collect the acts whose names are in a kNamedActs set into a map while looping. After the loop I call ExpectNamedActsOutcomes on that map. Each check is guarded by whether the file was found, so a partial corpus does not fail. The checks are:
- three deputy signatures, each expecting exactly one signatory with the vice-marshal office;
- footnotes closing the own text, through OwnTextEnd: the next section must be an attachment, and the last own block must be the signature line;
- four multi-line chapter names, including one with a no-break space kept as the source sets it, each followed by an article;
- 2001_41's quoted ust. 4 and 5 at depth 1;
- 2004_1377's formula and legend entries as separate quoted paragraphs;
- 2003_1934's formula ending at "gdzie poszczególne symbole oznaczają:", and "2) § 2 otrzymuje brzmienie:" as one level-1 point with no stray "§ 2" paragraph.

The set needs <set>. I also update the test's comment to name both helpers. One thing the tests cannot cover in full: copying each Act into the map costs memory for just twelve files, which I accept.